When the update check finds a newer version on the changes page, it takes the version token from the published line byte by byte. This works for a single-byte code page. When the code page is UTF-8, though, the token is read one byte at a time rather than one character at a time. A multibyte character, including a no-break space encoded as U+00A0 in UTF-8, is not judged as a whole. The token can then be cut inside a character or end at the wrong place. The announced version should come out whole and correct in both kinds of code page.

The loop in `judgeChangesPage` walks `published` one `unsigned char` at a time and stops at the first byte that `isTokenByte` rejects. `isTokenByte` accepts digits, ASCII letters, bytes from 0xC2 up, '.', and the code-page byte of the no-break space. `noBreakSpace()` finds that byte by converting "\xC2\xA0" to the code page. In UTF-8 that makes the byte 0xC2, so the test works on a lead byte and not on the character. The continuation bytes of a multibyte letter, or the 0xA0 of a no-break space, fall below 0xC2 and stop the loop. That leaves a truncated token, sometimes a half character. The help and text-window code is moving to judging whole characters by code through `characterCode`, so I follow the same model here and do not add special cases for continuation bytes.

I read `codePageIsUtf8()` once. I step through the C string with `characterCode(p, utf8, &length)`, test the code, and append `length` bytes at a time, so a character goes in whole or not at all. The predicate becomes `isTokenCharacter(int, bool)`. `noBreakSpace(utf8)` returns 0xA0 directly in UTF-8 and keeps the conversion for other code pages. A test should cover a UTF-8 version line with an accented letter and a no-break space and check the full token. It should also check that a single-byte page gives the same result as before.